The model's name-to-item lookup is currently an ordered std::map keyed by owned strings, a choice spread through the model's code. Name lookups should go through a dedicated name table with the same behaviour: the first item of a name wins, replacement keeps the name, and misses give null.

Today CapsModel keeps itemMap_ as a std::map<std::u16string, CapsItem*, std::less<>>. FindItem calls find and turns end() into nullptr. AddItem uses try_emplace, so only the first item of a name is kept, and generation_ moves forward only when a new name is inserted. ReplaceItem finds the entry and writes the filter pointer through the iterator. Each caller works with the map's own API directly, which ties the model to an ordered map with an owned string per name. I'd rather hide that behind a small table type with Find, Insert, Replace and Clear. That lets the storage change without touching the model again, and it drops the <map> include from the header.

The semantics must not shift. Insert has to report whether the name was new, so the generation bump stays tied to it. Replace must only be reached after Find succeeds. In ReplaceItem I take the name as a u16string_view from the filter before the filter moves into the slot. I still need to check whether the table copies its keys or keeps views, because with views the key's lifetime would matter. Tests should check these: a duplicate name keeps the first item, a missing name returns nullptr, lookups after a replace return the filter, and generation_ changes only on a new insert or a replace.